A focused graphic should show visible selection handles, including a stretching grip that can stick out past its edges. Today a graphic can only be stretched by pressing in the lower-right region inside its own bounds. A press on the part of the grip that lies outside the graphic, or over a neighbouring graphic, selects whatever is underneath instead of stretching the focused graphic. Pressing the grip should always start a stretch.

On a press, GGraphic::MouseEvent asks the input window to PickAt the point. If some other graphic is picked, focus moves to it and the event is passed on. Otherwise the stretch flag in Editing is set when the press falls in the corner given by kStretchAcross and kStretchDown tenths and the size is not locked. Now that handles are drawn around a focused graphic and reach past display_, a press on the grip lands outside that corner and is probably picked as something else. So I first test the grip with ghandles::OnStretchGrip. If it hits, I skip the redirect to the picked graphic and set the stretch flag. I keep the tenths-based corner as a second way in, so existing behaviour stays the same.

Stretching from the grip bypasses kSizeLocked. I need to check that OnStretchGrip only reports a hit when the grip is actually shown, which probably means the graphic is focused and not size-locked. Note that across and down can fall outside 0–9 when the press is past the edge, so the stretch code should not assume they are in range. Elsewhere, Hide and Redraw must repaint the area including the handles, and focus changes must notify the handles. Tests should check three things: a press on the grip outside the bounds stretches the graphic even over a neighbour, a press elsewhere on a neighbour still moves focus, and an interior corner press still stretches.